When a program writing a whole file into the shared container is killed mid-write, the temporary file beside the target stays there for good. Over time such leftovers pile up in the container and its subfolders. The agent should clear them when it starts, but only those belonging to files we write whole, and never one another program may still be writing.

Today the atomic file code only writes: write() goes through QSaveFile, and an interrupted write leaves a file named after its target plus six random characters. Nothing ever removes these. I mean to add a removeLeftovers(folder, targets, before) beside write(). It walks the folder recursively, including hidden files but not following symlinks. It matches names of the form name, dot, six alphanumerics, and checks the captured name against the caller's wildcard patterns with QDir::match. It deletes only files whose modification time lies strictly before the given cutoff, in seconds since the epoch, and returns the paths it removed so the caller can log them.

The pattern list matters. A plain suffix rule would also hit something like "report.backup", so only names matching a real target count. The age cutoff keeps us from removing a write still in flight in the application. The agent probably passes its list of container files and now minus a minute. A failed remove is skipped quietly. Tests should pin down these cases: an old matching temporary is removed; a young one is kept; a six-character suffix on a non-target is kept; a match in a subfolder is removed.